The dataset-restriction check can be fooled by escape sequences in backquoted names. For example, `\x49NFORMATION_SCHEMA` or `EXTERNAL\u005fQUERY` are not recognised as what BigQuery reads them as. Quoted names should be compared in their decoded form. A name holding an escape BigQuery does not accept should make the query unverifiable.

Right now, when PathAt meets a backquoted token it splits the raw token text on dots. It takes backslash sequences literally. BigQuery decodes escapes in quoted names, so `\x49NFORMATION_SCHEMA` names INFORMATION_SCHEMA, and an escaped dot such as `p3\x2ed3` splits into two parts. The checker in CheckText compares the raw parts, so these spellings slip past its INFORMATION_SCHEMA and EXTERNAL_QUERY handling. I will decode the token before splitting. It has to be before, because a decoded dot must separate parts. The fast path stays a plain split when there is no backslash. Decoding needs the full escape set: the simple letters and backquote, three octal digits up to 0xFF, \x with two hex digits, and \u/\U with surrogates and values over 0x10FFFF rejected. The decoded code point is encoded as UTF-8.

An undecodable escape should not quietly fall back to raw text. Path gets a bad_escape flag, and CheckText returns Unverifiable for both the main path and a MODEL path. Tests should pin down the decoded splits and `a\`b`, the four bad cases (an unknown letter, a short \x, a surrogate, octal 400), and the new checker message.